The simulator serves push notifications only at /ws on its API port. ORCA 5.2 runs its pusher as a separate server on a second port, so we cannot test a client configured for that setup. Add a way to also serve /ws on a separate port, where 0 picks a free one. Events should reach subscribers on both ports. At startup, print the push URL next to the existing "listening" line so scripts can find the port.

Today main() creates one HttpServer with the simulator's handle() and listens on it. It then prints "orca-sim listening on …" with the actual port, and scripts wait for that line. The options now carry an optional pushPort. The simulator has handlePush() and attachPush(), which give a second server its own hub on that server's thread. What's missing is main() wiring this up. When options.pushPort is set, I create a second HttpServer that calls handlePush(), attach it, and listen on the same address with the same tls setting. If the listen fails, I print an error in the same form as the API port's and exit with 1. I hold the server in a unique_ptr so it only exists when asked for, which is why I include <memory>.

The new line is printed after the existing one and before the fflush. That way a script that already reads the first line is unaffected and can read the second. The line uses the same bracketed IPv6 host. It gives the server's real port(), because 0 means a free port. The scheme is wss under tls and ws otherwise. A test should start the simulator with a push port and check that a subscriber on the second port receives events. It should also check that a path other than /ws on that port gets a 404.